Several places each format printf-style text into a std::string with their own vsnprintf, va_copy and size-retry code, and each copy treats errors and long output a little differently. All of them, including the migration path builder, should format the same way from one shared routine, with the same path-length limit and error message as today.

BuildPath currently clears the output, then formats into a stack buffer of kPathBufferSize. If the result does not fit, it formats a second time through a va_copy into a string sized from the first count, only so the error message can name the whole path. That means two vsnprintf passes, a va_list copy to manage, and an error message with an empty path when vsnprintf reports a negative count. The same pattern is repeated elsewhere: FormatBody in the script generator, AppendV in the host logger, LogFatal, FormatPath and BuildFilter. The plan is to give all of them the shared helpers in common/string_format.h and delete the local copies.

With the shared append helper, I format once into a local string and move it into out only if formatting succeeded and the size is below kPathBufferSize. Otherwise I clear out and print the already-built text, so the second pass and va_copy go away. The limit check compares against the same bound as before. A test should pin down that a path of kPathBufferSize − 1 bytes is accepted and one of kPathBufferSize bytes is rejected, with out left empty and the full path in the message.